When a recalibration is refused after every standard has been measured, the user sees two error boxes in a row. For some causes, such as a standard without phase at a frequency or standards that cannot determine the error terms, the first box explains why. Then a generic "Math error - recalibration procedure aborted" box follows. For other causes, such as a bad circle fit, a singular fit or missing measurements, only the generic box appears and gives no reason. The user should instead get a single error box that says the procedure was aborted and, inside it, why.

Today ComputeRecal reports its failures in mixed ways. The kit check goes through CheckRecalKit, which shows its own box before setting error 70. The missing-phase case shows a box with "Recalibration refused." and sets 79. The undetermined lambda shows a box naming the frequency and sets 64. FitCircle failures, PolyFit failures, non-finite checks and the no-transmission test set 64 silently. The missing-buffer checks set 9 silently. The wizard's DoRecalib then always shows "Math error - recalibration procedure aborted". So the user gets either a duplicate box or a box with no reason. The cause is that the computation decides on its own whether to talk to the user.

I want ComputeRecal to show nothing and to record the reason instead. A public string member, RecalRefusal, holds the reason. It is cleared at the start of every call, so a success leaves it empty. A small refuse lambda stores the reason, sets the error and returns false, and every refusal goes through it. The caller builds one box: the generic heading, a blank line, then the reason. The wizard gets a helper for that text, which skips the blank line and reason when the reason is empty. I could have passed a message out through a return type or an out-parameter. But the bool return and SetError codes are already used by callers and tests, so a side field changes the least.

The kit check needs its text without a dialog. I'll split CheckRecalKit into RecalKitFault, which returns the reason or an empty string, and keep CheckRecalKit as a thin wrapper that shows that reason. The wizard calls CheckRecalKit before measuring and still gets its box there. ComputeRecal calls RecalKitFault directly so nothing pops up inside it.

Every failure should now have a reason that names the frequency where there is one. The circle fit gets "The sliding load positions measured at … do not lie on a circle." PolyFit failures and non-finite terms share an unsolved lambda saying the equations at that frequency cannot be solved. The no-transmission case is really a case of standards that cannot determine the terms, so it moves to undetermined, which keeps error 64 either way. The three buffer and argument checks share one "measurements of the standards are missing" text with error 9. I'll drop the trailing "Recalibration refused." from the old texts, since the surrounding heading already says the procedure was aborted.

The header comment for ComputeRecal has to say nothing is shown and that RecalRefusal explains why. CheckRecalKit's comment needs the same treatment. Existing unit tests that scripted an OK button for the inner box must stop doing so. They should instead assert that no prompt appears and that RecalRefusal starts with the expected text. They should also preset RecalRefusal to leftover text, to prove it is cleared on both success and refusal. The "changes nothing on failure" guarantee still holds, because every refusal returns before anything is written.

A wizard-level test should pin down the user-visible result: after the last CONNECT prompt there is exactly one further prompt. It should be an error message box with OK, start with the heading followed by a blank line, and contain the cause-specific reason. Recal must stay disabled. It should cover alike fixed-load standards, alike sliding positions, and a waveguide connector far below cutoff, where standard #1 has no phase.